The code base is formatted by hand, and the style drifts from file to file. Some files put several switch cases on one line. Some wrap calls and expressions well before the line limit, and others run past it. Ternaries are indented in different ways. This makes every review noisy, because layout changes get mixed in with real ones. We want the whole tree, including the cells command of the CLI, to follow one consistent automatic layout, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, escapeCell packs each switch case onto one line: backslash, tab, newline and carriage return each have their body and break on the case line. parseRange splits the static address QRegularExpression across two lines even though it fits on one. runCells indents the two ternary branches for sheetName only slightly. The registerCommand call for "cells" breaks right after the opening parenthesis. None of this is wrong. It just differs from how the rest of the project looks, and the other files show the same pattern: hand-wrapped expressions, misaligned comments, and lines that either overflow or wrap too early.

I am reformatting the tree in one pass with a shared formatter configuration instead of fixing files one at a time. That way each file gets the same rules and a check can enforce them from now on. From what the layouts imply, the line limit seems to be about 100 columns. Short cases expand to one statement per line. Long ternary branches are indented under the continuation column. An assignment that is too long breaks after the equals sign rather than inside the call. I am keeping the edits strictly about whitespace and line breaks.

No tokens move, so escapeCell still escapes the same four characters in the same order, and the default case still appends the character. The regular expression text and the Russian error message stay byte-identical. The cells usage string is unchanged. Existing tests should pass without edits and need no new assertions. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode, so that the tree does not drift again.